The layer code works out a layer's on-screen bounds, and refreshes the dirty areas, without being told which scene or display it is working for. Some helpers look the scene up from the VM state. Others, such as the bounds query behind the style-change path, get no scene or display at all. Bounds now need to depend on the scene's current display, so every caller must work against an explicit scene. This matters for correct dirty rectangles when a style change replaces content, reorders, re-anchors, moves or retransforms a layer. The visible result must not change.

Today `ApplyStyleChange` already receives `qmScene *scene`, and it uses it for `MoveLayerToPos(scene->picture, ...)`. Every bounds query it makes goes through `CollectLayer(layer, batch)`, which calls `GetLayerBounds(layer, layer->current, ...)` and appends the result to the batch. `ReplaceContent` and `ReplaceShape` only take the layer, and they collect the old and new rectangles the same way. `PlaceLayer` gets no scene argument and fetches one itself through `GetPlayerContext(L)->scene`. So the scene is partly threaded through this path and partly looked up from the VM.

The need comes from the bounds query. `GetLayerBounds` is going to take the scene's `current` as its first argument, which is probably the display the scene is currently drawing to. Without it, the bounds can't be worked out against that display. `RefreshRect` and `RefreshRectList` likewise take the scene. Every helper in this file that ends up asking for bounds now needs a scene in hand. In this file that is every `CollectLayer` call site.

One option is to have `CollectLayer` look up the scene from `L` the way `PlaceLayer` does now. But `CollectLayer` has no `L`, and adding one only to do a global lookup repeats the pattern being moved away from. Every caller already has the scene, or gets it from `ApplyStyleChange`. So I give `CollectLayer` a `const qmScene *` as its first parameter, and I pass `scene` into `ReplaceContent` and `ReplaceShape` next to `L`. `PlaceLayer` gets `scene` as its second parameter and drops its own lookup. The position call in `ApplyStyleChange` then hands over the scene it already holds. Its declaration in the header changes to match. `CollectLayer` only reads the scene, so the pointer can stay const while the layer pointer stays const too.

The order of collection has to stay exactly as it is, because it is what makes the dirty rectangles right. `ReplaceContent` and `ReplaceShape` collect before freeing the old planes and again after `RenderLayerImage`. The z path collects before `MoveLayerToPos`. The anchor path collects before `Reanchor`, and after it only when the transform does not change. The transform path collects around the follow render. Shadow and border changes collect both after dropping their derived images and again after the new look is applied. Changing how the calls are spelled must leave this sequence alone. In `ReplaceShape` the early return on a failed render of `next` happens before any collection, and that stays true.

Other callers move along with this. The layer commands that call `PlaceLayer`, `RefreshLayer` and `RefreshRectList` pass the scene they already have. `DestroyLayer`, `SwitchDecoration` and the image-layer path keep fetching the scene from the player context and then pass it down. `AddLayer` copies `scene->defaultTransform` where it used to call `CopyDefaultTransform`. Teardown frees the move lists per scene, and only when a scene exists. The cover test hands the display to `LayersCoverRect`. I still need to check any remaining `GetLayerBounds` or `PlaceLayer` callers elsewhere in the project so nothing keeps the old signatures.

A test should pin down that the dirty rectangles stay the same for each branch of `ApplyStyleChange`. The cases are a z move, a picture content replacement, a shape replacement, a shadow or border switched on, an anchor change with and without a transform change, a plain position change with a batch, and a look-only change. It should also check that a failed shape render leaves the layer and the batch alone, and that with two scenes each one collects against its own current display.